When a chosen method computes nothing for the pile and settings, the depth results still give it a column group. Its reason shows per method only through a note, and the note skips type-not-covered gaps. The results table must fit 1280x800 in English and Portuguese without sideways scrolling, so such methods should have no group. Each reason should be said once, above the table, and kept out of the message line.

Right now recompute() adds every gap in m_result.gaps to m_message through MethodGapTexts. That includes pile gaps, where a method has no row at all for the pile and settings. methodNote(Method) is the other path. It returns the text of a single pile gap for one method and leaves out GapReason::TypeNotCovered. So a method that computes nothing is described in two places, or only in the message line when its type is not covered. Because the results model is moving to a governing view with no group for those methods, a per-method note no longer has a column to sit on.

I'll split the gaps on IsPileGap. The message line gets only the tip gaps, meaning the depths where a method has no row, still through MethodGapTexts. A new pileGapTexts() gathers every pile gap, TypeNotCovered included, as one sentence each for the view to show above the table. Filtering by reason is better than filtering by method, because one method can have both kinds of gap. The header comment changes to match, and whatever calls methodNote needs a look. The test should check both languages at 1280x800, that no group appears for a non-computing method, and that its reason appears exactly once.